The seed generator's data-file seeds are built by hand. They lay out the Hall of Fame and settings records field by field and encipher them with a made-up key, not the one the program reads with. So they drift from the real formats and mostly test the "damaged file" path, not the parsers. Options files get no seeds at all.

I want the seeds to be exactly what the program writes. Each data file should come both as saved on disk and as its plain payload, so the readers are exercised on real input.

Today the generator builds each data file itself. For the Hall of Fame it writes a count and then name, date and score for two players. For settings it writes a run of integers, flags, a string and 32 zero bytes. It then enciphers the buffer with a 16-byte key made from a seed byte, prefixes that key, and wraps the payload with CheckedFile::Compose. That key is not kHallOfFameKey or the settings key the reader uses. The reader would decipher these seeds into noise, so the field parsing is hardly reached. The settings layout is also a guess that nothing keeps in step with the real record. GameOptionsFile has no seed at all.

The cause is that the real writers are tied to the Windows file code. LoadHallOfFame and SaveHallOfFame, and GameOptionsFile's Load and Save, mix parsing with LoadChecked and SaveChecked. They also pull in windows.h, Window.h and AppFolders, so a host-built tool cannot link them. I therefore split each into pure buffer functions and keep the path-based wrappers behind _WIN32. The buffer functions are ReadHallOfFame/WriteHallOfFame and GameOptionsFile::Read/Write. GameOptionsFile also gains a constructor taking a plain path and type word; the HWND one delegates to it. AppSettings probably needs the same split, giving WriteAppSettings plus exported kSettingsKey and kSettingsFileType; that still needs a look.

With that in place, the generator uses one helper for every file. Each file is written twice, after a kind byte, a form byte and an optional header. Form 0 is the file as saved: the composed checked file with the program's own type word. Form 1 is the bare payload, deciphered in place with the real key when the file has one. The Hall of Fame gets kind 0 with the two players as before. Settings get kind 1, with a player name and last game set and the rest left as AppSettings has them. The options file gets kind 2, with type word 1234 and a header giving four field kinds (0, 0, 1, 2). Its fields are two flags, a byte of 3 and an Int16 of -250. I prefer this to correcting the hand-built bytes, because any later format change then flows into the seeds by itself. Keeping a plain form matters because mutations to an enciphered or checked body rarely survive the decipher and check steps. The plain form lets the parsers see structured input directly.

Some edge cases need care. The options file has no key, so the helper must skip deciphering when the key is null. ReadHallOfFame deciphers as its first step, so whatever consumes a plain Hall of Fame seed probably has to re-encipher it before calling the reader. The harness that reads these seeds must switch from the old key-prefix layout to the kind/form/header layout. The header must be enough to rebuild the same GameOptionsFile binding.

Tests should pin down round trips. Each form-0 seed should pass LoadChecked's checks and read back the values written: both players with scores 100 and 99, "Card Shark", last game 7, and the options flags true and false, 3 and -250. The Int16 sign in particular needs checking. A file one byte short should read as failure and leave the bound options untouched, as the comment in Read promises.